The LV2 plug-in always uses the standard noise reducer. The restoration chain already has a higher-quality log-spectral reducer, but LV2 hosts have no way to pick it. Users should get a host-visible control, labelled something like "Reduction Quality", with two choices, standard and high. It should default to high and be declared as an integer enumeration so hosts show it as a selector. The generated TTL description and the factory presets must list this port with a sensible value. The bypass delay must also still line up whichever reducer is active.

The TTL generator builds port descriptions. ControlProperties special-cases the enabled and latency ports, and every other port gets its range from a ParamBinding on the effect. ControlName gives names to the two special ports and otherwise uses the parameter name. PresetValue falls back to 1 for enabled and otherwise to the binding's default. A new quality control port is being added on the effect side. It is not a restoration parameter and is not saved with the state, so no binding exists for it. If it took the generic path, constructing a ParamBinding on its name would probably fail or describe the wrong thing. It has to be special-cased in all three places, the same way enabled and latency are.

For the description, I declare it with lv2:enumeration and lv2:integer, two scale points ("standard" = 0, "high" = 1), a default of 1, and a minimum and maximum of 0 and 1. The scale points use rdf:value, so the prefix block also needs the rdf prefix. Otherwise the generated Turtle would be invalid. The name is "Reduction Quality". For presets, quality joins enabled in the fallback to 1.0, so presets keep the high reducer unless a preset's changes list sets the port.

On the effect side, ApplyControls maps a value above 0.5 to high quality. Restoration switches reducers at the next block and reports the latency change the way a stage switch does. The constructor sizes the dry delay to the larger of the standard and high latencies. Tests should check that the generated TTL parses with the rdf prefix present, and that the quality port has the right name, properties and default. They should also check that presets emit 1 for it, and that toggling the port while processing keeps the bypass aligned.